The .cal reader is too strict about how a file looks and too lenient about what it says. A file saved with CR line ends, or with a byte order mark, can fail to read. A key given twice is silently taken. Values no load cell can have (NaN, huge numbers, negative uncertainties, a slope lost in its own uncertainty) pass through and corrupt the uncertainty budget. The reader should accept what an editor leaves behind and refuse impossible calibrations, with a clear message in Portuguese.

Today parse_cal_file splits the text on '\n' only. A CR-only file therefore arrives as one long line. A byte order mark sticks to the first key, which then probably goes unrecognised and gets passed over, so the file ends up reporting a missing key. store overwrites a value when its key repeats, so the later one wins without a word. The cargas and leituras keys never even join seen. Beyond the checks in store, such as the bounds on cargas and leituras, the only value check is the refusal of a zero slope. The calibration table parser already has a line reader for LF, CR LF and CR, plus BOM stripping. I would rather share that reader (next_text_line and without_bom) than write a second one, so both readers treat line ends the same way. Where the shared helpers end up still needs a look.

The value checks go into their own public calibration_problem instead of into store. Checks like u_b against |b| relate several keys, so they can only run once every key is read. Being public, the same check also serves a Calibration built in code. NaN has to fail, so the comparisons are written negated. I cap every value at kLargestCalValue, 1e100, because the budget squares the values and larger ones would overflow. Hysteresis is optional and is checked only when present. The check that gravity's uncertainty is smaller than gravity applies only when gravity is positive. Tests should read the file written with LF, with CR, with a BOM (also a BOM right before a key), in reversed order, with a decimal comma, and with notes and unknown keys. They should also refuse a repeated b or cargas, and the zero-slope case now has to replace b's line instead of appending a second one.